Pasted text that starts near the bottom of a sheet keeps rows that have no place in the grid. The bound on rows ignores where the paste lands. Only the rows that fit between the paste origin and the grid's last row should be taken into the pasted block.

Today the loop in ParsePastedText reads every field up to the end of the text. It guards storing with `row <= kMaxRow`, but `row` counts from the paste origin, so `originRow` is never considered. A paste at `kMaxRow - 1` therefore still builds rows 2 and 3 of the block, and `lastRow` reaches past the grid. The increment is also capped at `kMaxRow`, so a very long text would probably pile its surplus lines onto one relative row.

The fix is to bound the loop itself on `uint64_t(originRow) + row <= kMaxRow`. The sum is widened so that it cannot overflow. The check moves into the loop rather than staying on each store, so parsing stops as soon as a line would fall off the grid. The per-field check and the capped increment then go away, since rows only grow.

Other work lands alongside this:
- a per-font memo for one-line row heights,
- a cursor that is reused down each column of tiles in TileRangeFromStore,
- a benchmark for pasting one cell into a whole column.

These are performance changes and leave this bound alone.

The test should paste four lines at `kMaxRow - 1`. It should require `lastRow` to be 1, the second line's cell to be present, and the third and fourth lines' cells to be absent.